Lattice files are read back without checking that their values make sense. Elements may start somewhere other than where the previous one ended, and values that the dialog boxes would refuse are taken as they are. Such a design can later show up as nan or inf in the lists. Reading should refuse these files and name the line and the rule that was broken, in the same words the boxes use. When a file cannot be opened or written, the message should say why. Saving should never leave a temporary file behind, and a save should not fail because an old leftover name is in the way.

The `everyKindRing` fixture in these lattice file tests builds a ring whose elements sit at arbitrary positions. Each start `s` is `0.123456789012345 * i`, while each length is about 0.31 m scaled by `1 + i/7`, so the elements overlap. The line length is the fixed value 5.87654321098765, which matches nothing. Today's reader accepts that, so the round trip passes. Once reading checks that element 1 starts at 0 and each element starts where the previous one ended (the robustness cases expect "element 1 (D) starts at 0.5 m, where the…"), this fixture would be refused.

I make the fixture consistent. Element 1 starts at 0.0, and every later element starts at the previous element's `s` plus its `length`. The line length becomes `state.line.endPosition()` and not a made-up constant. The rest of the fixture stays deliberately odd: the shapes, curvatures and other values keep their awkward digits, so the save and reopen test still exercises full precision.

Saving also changes. The temporary file no longer has the fixed name `ring.lat.kestrune-tmp`. A fixed name can be blocked by something already sitting there, such as a stale leftover or a folder of that name. The old test `FailedSaveKeepsThePreviousFile` staged exactly that, by creating a directory with the temp file's name. With a name that can no longer be predicted, that scenario cannot be built and no longer describes a real failure, so I drop it.

The check that no temporary file is left becomes a count of the entries in `m_folder`. After saving `ring.lat`, the folder must hold exactly one entry, whatever the temp file would have been called. The failure path is still covered. Writing into `no/such/folder.lat` must fail with a single error that starts with "cannot write file " followed by the path and ": ". I check only that prefix, because the reason text after it probably comes from the system and varies between platforms.

Opening a missing file should likewise say why. The expected message becomes "cannot open lattice file <path>: No such file or directory". That exact wording is probably produced from the system error. It is worth a look if the suite ever runs somewhere with different error text. The test still has to pin down three things: exactly one error is reported, the particle request still happens once, and `lastOpenedFile` stays empty.

Other tests share this ring, or write lattices with hand-set positions. They may need the same contiguous layout, and I still need to check them.